Two pieces of test scaffolding are copied across test files. The main data module with the schemes and inputs modules is built by hand in one device-table test file and again in the event-table tests. The event-table end-to-end fixture also repeats the link and stages-module setup that the device-table link fixture already does, just with a different image and different left-out tables. That setup should be written once, in the shared link-test support, and the existing tests should use it unchanged. Keeping the known-module identity and the construction and teardown order in one place matters so the copies do not drift apart.

Today the device-table test file has its own TModules struct. It builds a TdmMain, calls DoAfterCreated, sets UID_NEW to a known value so no default scheme appears, then builds TdmShemas and TdmInputs. It resets them in reverse order. The event tests have TEvents, which does the same thing but also sets IS_WIFI_VERSION and IS_PRO_VERSION between the UID setting and creating the schemes module. DeviceTablesLinkTest::StartDeviceTables hard-codes the "device-tables.txt" image and registers empty stages for InEvents and AdminPermissions. EventTablesEndToEndTest copies that body but uses its own ImageName() and leaves out Schemes and AdminPermissions instead.

I'll move the modules struct into the support header and give it an optional callback that runs on the main module before the schemes and inputs modules are built. A constructor callback fits because the version settings must be in place before TdmShemas and TdmInputs are made. Adding constructor parameters for wifi and pro would push event-specific flags into a general helper. Splitting construction into two calls would let callers build the modules in the wrong order. The callback defaults to empty, so the plain device-table tests keep using it with no arguments. The destructor still resets inputs, then shemas, then the main module last. TEvents can derive from it and reset its three event modules in its own destructor, which runs before the base one, so the order stays correct. I'll delete copying, because the struct owns unique_ptrs and a copy would be a mistake anyway.

For the link fixture, StartDeviceTables becomes a thin call into a general StartTables(image, notMade). The event end-to-end fixture then derives from DeviceTablesLinkTest, calls StartTables with its image and excluded tables, and tears down with StopDeviceTables. It drops its own stages member and its manual stages.reset() and StopLink(). I still need to check that StopDeviceTables does exactly that reset and stop, and that ImageName() overrides still pass through. ASSERT_NO_FATAL_FAILURE has to wrap StartTables so a failed link start aborts SetUp.

No new test is needed. The existing shema, input and event tests should pass unchanged, including ShemaEditTest, which clears UID_NEW after construction and calls Init, and the event tests that depend on the wifi and pro settings.